The program panel is unusable with a screen reader. The Program, MSB and LSB number fields and their up/down arrows have no accessible names, so assistive technology either says nothing or just announces "button". The patch combo box and its arrows are unnamed in the same way. The Panic! control is a label that only reacts to a left mouse click, so assistive technology neither sees it as a button nor can press it. Every control should announce a sensible name, each arrow should say which field it steps and in which direction, and Panic! should be a real, pressable button.

Right now the program panel creates its edits, TUpDown arrows and the patch combo box without setting an accessible name. Each field has a visible caption, like the "LSB" FieldLabel, but nothing links that caption to the edit, so a screen reader reading EProgram or UDProgram's up button has no useful text. Panic! is a local TPanicPanel, a QLabel subclass that overrides mousePressEvent and calls its callback on a left click. To assistive technology it looks like static text. It has no press action, and a reader cannot trigger it.

The arrows are the awkward part. TUpDown owns two QToolButtons, up_ and down_, which it exposes through UpButton() and DownButton(). Names applied from outside would need both getters at every call site. I am putting a SetAccessibleNames(field) method on TUpDown that names the widget itself after the field and names the arrows "<field> up" and "<field> down". The same scheme then serves the channel spinner in the instrument form, and the wording stays consistent. In this file each field's edit and its arrows are always named together, so a small NameField helper in the anonymous namespace does both with one string. That way "Program", "MSB" and "LSB" are each written once per field. The patch combo and its arrows are not created through that helper, so I name them "Patch" directly. I considered setBuddy on the caption labels, as the instrument form does for Chord and Channel. But buddy text includes punctuation, and Program has no label variable here for me to pass around. Explicit names are more predictable.

For Panic! I am replacing the private label class with a shared TPanelButton widget that the change adds. The call sites here still call setAlignment and setFrameShape on PPanic, so the new widget has to remain a QLabel/QFrame underneath to keep that styling. On top of that it needs to report the Button role and expose a press action that runs the same callback a click runs. Putting it in its own widget header rather than keeping it in this anonymous namespace means the accessibility work lives in one reusable place. The PPanic member's declared type in the panel header probably needs updating as well, and that still needs a look.

There are edge cases. The accessible name of Panic! should come from its caption, so it reads "Panic!" with the punctuation. Left-click behaviour must not change for mouse users. SetAccessibleNames also names the TUpDown container, which is harmless, and gives readers a group name. Re-entering values or wrapping the patch arrow does not affect names because they are static.

Beyond this file, the same pass covers the other controls. The wheels and scroll arrows in the instrument form get names, the channel field gets a name and a buddy, the knob names follow their captions in SetCaption, and the piano keyboard becomes keyboard-playable with accessible controls.

A test should query QAccessible::queryAccessibleInterface for each control and check its role and name. EProgram should read as editable text named "Program". UDProgram's up button should be "Program up", UDLSB's down button "LSB down", and UDProgramPatch's up button "Patch up". PPanic should be a Button named "Panic!". The test should also call the press action on PPanic through actionInterface and assert that MIDI output was sent, which proves the action is wired to Panic().